The button on the trial game's notice looks like every other button when hovered, so it doesn't stand out. It should get its own hover look: a pale rose background with dark red text, defined alongside the app's other shared colours.

This header keeps every colour the app uses as a named constant, each with a comment saying what it paints. kLightAqua already covers a hovered button in general, and kPlatinum and kMatchedInk cover other roles. Nothing here describes the trial notice, so its button probably falls back to the generic hover colour. I'll add a rose colour for the hovered button and an oxblood colour for its text, commented in the same style. I'm keeping them here rather than writing hex values straight into the notice's stylesheet, because then every colour stays in one place and the notice follows the same pattern as the rest of the UI.

The notice widget still has to use these, probably in its hover style, and I need to check how it sets its colours now. The dark text on the pale background should stay readable in the pressed state as well. A test should check two things: hovering the notice's button shows the rose background with oxblood text, and other hovered buttons still use light aqua.